The writer can mark misspellings, but it gives no way to check the whole document and see which words are wrong. It also gives no way to step from one error to the next. Users need a summary of the misspelt words and a "Next Error" command that moves to the following mistake, wraps around at the end, and stays correct after edits.

Right now run_spellcheck marks the stretches, stores last_misspellings_, and puts only a count in the status line. Nothing lists the unique words, and nothing moves the caret to an error. I want a document check that shows the count plus up to 20 unique words, with the rest summarised. I also want a next-error step that selects the first misspelling whose start is after the caret and wraps to the first one at the end. It should show suggestions in the status line.

The trap is stale offsets. Once the text changes, the stored starts and ends point at the wrong stretch. Comparing text snapshots would be costly. Instead I count edits in on_contents_change, bumping the counter before the loading or formatting early return so every change counts. run_spellcheck records the counter it saw, and next_misspelling checks again when the two differ or the list is empty. Tests should pin the wrap, the recheck after inserting text at the start, and the exact message lines, including the truncated-list line and the no-errors text.